The nested conditional in CheckAddress that picks the address error message is hard to read. Its branches are aligned at odd depths and the scheme test is split over two lines. Reformat it so each condition and its result line up clearly, and keep behaviour exactly the same.

CheckAddress sets problem with a chained ternary. If the URL text is longer than URL_TEXT_MAX it yields nullptr. Otherwise, if the scheme is neither "http" nor "https" (compared without case), it yields "Unsupported address". Otherwise, if url_valid is false, it yields "Invalid address", and if none of these hold it yields nullptr. The logic is fine, but the current layout hangs everything off the assignment column and wraps the two String_EqualsNoCase calls, so the chain is hard to follow. I'm only changing whitespace. I'll break after the equals sign, start each condition at the same indent, the later ones with a leading colon, put the scheme check on one line, and indent the "Unsupported address" result under its condition.

I considered rewriting it as if/else statements. I'm not doing that, because the code below already branches on too_long and problem, and a pure reformat keeps the review trivial. The order of the checks and the message texts stay the same. Probably this is what a formatter produces, so it may be worth running the formatter to confirm it keeps this shape. No test changes are needed, though existing tests should still cover an overlong URL, an unsupported scheme and an invalid URL.